The verifier's text report stops with an error whenever the record's daxl-id cannot be encoded for display, so a malformed identifier yields no report in text form, while the JSON form still works. Other output, such as usage errors that quote arguments as typed, goes to the terminal without any such care. Output should be made fit for the terminal consistently, in one place, for everything the CLI prints. A report should never be refused just because of what a record value contains, and valid UTF-8 identifiers should still show as written.

Today text_report builds one string with newlines and, when a non-empty daxl-id is present, calls require_encodable on it before appending the "record" line. That check turns an odd identifier into a failure of the whole text report. Meanwhile usage errors, help text and the JSON report are plain strings passed straight to write_stdout and write_stderr, with no shared rule about what reaches the terminal. The protection sits at one value in one report, rather than at the point where text leaves the program.

I want the renderers to return Lines and let the writers format them. A shown helper runs printable over each line and ends it with a newline, and lines_of splits an existing block of text on '\n'. Then require_encodable and the text.hpp include go, and the record line is just appended. For JSON I keep write_json_report and wrap its result with lines_of. Its output ends in "}\n", so splitting and rejoining give the same text back. It is probably already escaped ASCII, so printable should leave it alone. Usage errors are built the same way: the usage as lines, then the "prefix: error: message" line.

Edge cases for lines_of: a trailing newline must not produce an extra empty line, inner empty lines must survive, and text with no final newline gains one. Tests should go through shown, so they still compare whole strings. They should pin both forms of the self-test record exactly, a valid UTF-8 id printed as written, no record line for an empty id, and JSON unchanged. They should probably also check that an id that used to make the text form fail now renders.